Writing text into the console is a hot path, and each write does more bookkeeping than it needs to. Locating the cursor's position in the scrollback ring for the character cells, and again for their flag bytes, repeats the same row and column lookups. Busy output pays that cost on every call. Output should be cheaper per write while producing exactly the same cells, attributes and flags, including at the end of a line, past the last column, and when the ring has wrapped.

Today WriteUnits checks RingRow and compares CursorCol with RingCols(), then calls RingCols() again to clip the count at the end of the line. It gets the cell pointer from RingLine(l.CursorRow), and later, when the write is in text and ProtectMode is not 3, it calls FlagLine(l.CursorRow) to find the flags. Each of these probably maps the screen row to a ring line again and multiplies by the width, so one write resolves the same position at least twice.

I will read RingCols() once into a local. I will compute a single offset from RingLineOf(l.CursorRow) times R().Width plus CursorCol minus one, and index both R().Cells and R().Flags with it, keeping the flags pointer for the later loop. This relies on Flags using the same width-stride layout as Cells, so I need to check that FlagLine indexes that way. The flags pointer stays null unless the ring branch finds the cursor within the columns, and the flag loop is already guarded by ringCells > 0, so a row outside the ring or a cursor past the last column still touches nothing.

One risk remains. Between taking the pointer and using it, the code paints to the window and may call PropagateField. If either of those can resize or reallocate the ring buffers, the held pointer goes stale, so I need to confirm they cannot. Tests should pin the flags and cells after writes at the last column, a cursor beyond the columns, a wrapped ring, ProtectMode 3, and a write longer than the rest of the line.